When the camera goes silent or freezes on one pose during a docking attempt, the robot keeps driving blind. The attempt should be stopped and paused once the pose stops changing for a while. `align_request` users need to set that time with `--perception-timeout`, bounded sensibly and defaulting to one second.

Options currently has attempts, staging_distance and backoff_speed, each parsed through a Bounds entry in parse_options. There is no setting for how long an unchanged camera pose may last while an attempt drives. The supervisor needs one to decide when to stop the robot and ask for the retry check. I am adding perception_timeout next to the other numbers, default 1.0, parsed with the same Bounds and parse_number path rather than with special code. The lower limit is exclusive at 0.1, because a 10 Hz camera would otherwise stop every attempt. The upper limit is 10, inclusive. The usage text and the server's matching parameter, ranged 0.2 to 10, change with it.

The test in this file should pin down the default of 1.0. It should check that both `--perception-timeout=0.5` and the separated form "10" are accepted, and that 10 itself passes. It should check that 0.1, 0, -1 and nan are all rejected with the "above 0.1" message and the bad text echoed back. It should also check that 10.5 gets the "at most 10 seconds" message, so both bound checks and their wording are fixed.